The ANI cursor loader copies the file's size and modification time into two local variables that only repeat fields of the file state it already has. Drop them and use those fields directly, with no change to the loader's caching behaviour.

In load, after the file state `stand` is fetched and the cache entry for a path that has gone away is dropped, the code copies `stand.groesse` and `stand.geaendert` into locals `size` and `modified`. It uses them only twice: to compare against the found `CacheEntry`'s `fileSize` and `modified`, and to build the new entry on insert. The copies add nothing, and `modified` shares its name with the entry's field, which makes the comparison harder to read. Other files are getting similar tidying, where repeated code is pulled out or simplified.

I read `stand.groesse` and `stand.geaendert` at both places instead. Since `stand` is not changed between the check and the insert, the values stay identical. The cache-limit clear and the `readAniFile` path remain as they are. This is pure cleanup with no new behaviour, so the existing checks still apply. A test should confirm that a cached entry is still returned while the size and modification time match, and that the file is reloaded when either of them changes.